The accessibility audit only catches two kinds of unread text: an error that is shown but not announced as an alert, and a status text that is not exposed at all. Any other drawn text that a screen reader can never reach, such as a heading, slips through unnoticed. With Qt's own reading, a plain Text item often is not exposed. The audit should report every drawn text a reader never reaches, naming the words without their markup. The app's own reading should expose every drawn text, so that only deliberate exclusions remain. An error still has to be announced as an alert.

Today auditFindsUnreadTexts builds a single window and runs AccessibilityAudit::problems on it. It expects two problems: "error text not read as an alert" for silentError and "status text not exposed" for silentState. It also checks that the alert, the readable state, the destructive button's label and the empty state's texts are not mentioned. Nothing asks about an ordinary text with no status colour. A heading drawn on screen that no reader can reach therefore passes the audit. The test also runs under whichever accessible reading happens to be installed, so it never shows how Qt's reading and ours differ.

The gap is that the audit is keyed on colour. It knows about error and status texts and nothing else. I want a general check that reports "text never read:" with the item's path and, at the end of the line, the words actually drawn. For a rich-text heading such as "Новый <b>пароль</b>" the reported words should be "Новый пароль", because the markup means nothing to someone hearing it. Some texts must not be reported. A field's caption passes, because it becomes the input's name: AppTextField with a title should not appear, or it would be counted twice. The existing fine cases also keep passing.

Tightening the audit alone would make most of the app fail under Qt's reading. So our QuickItemAccessible also has to expose every drawn text as StaticText, with its name taken from the text with markup stripped. An item marked Accessible.ignored is the exception, since that is a deliberate choice, and the audit should still report it. I would rather make this the app's reading than ask every screen to add Accessible.role and Accessible.name by hand. The hand-written approach is what readState does now, and it is exactly what gets forgotten. Even when our reading exposes an error text, the text is not an alert, so the error-colour check has to stay independent of the new one.

To exercise both readings, the test builds the same window twice from a shared factory lambda. The first build runs with QuickItemAccessible uninstalled. A qScopeGuard reinstalls it, so a failed assertion cannot leave other tests running under Qt's reading. The second build runs with it installed. I grow the window from 500 to 600 high so the extra heading, the kept-away text and the field still fit. The path prefix "QQuickRootItem > QQuickColumn > " is factored into a shared string, since it is now repeated many times.

Under Qt's reading the test should find both old problems, plus "text never read" for heading with "Новый пароль" and for keptAway with its words. It matches these by a line that starts with the prefix and item name and ends with the quoted words, so the exact middle of the line stays free. The caption "Подтверждение" must not appear. Under our reading, silentError is still flagged as not an alert, and keptAway is still flagged as never read. Nothing is reported for silentState, heading, the caption, the alert, readState or the button.

Finally, I query the heading's accessible interface directly. It should have role StaticText and name "Новый пароль", which pins the markup stripping in the reading itself and not only in the audit's message. Besides the test, the work is in AccessibilityAudit, in QuickItemAccessible, and probably in how AppTextField links its caption to its input. That last part still needs a look.